The honors board room misbehaves when its extension settings are incomplete. If the OPTION section is missing, the letters' fall and hint speeds fall back to a generic value rather than the board's own. If one numbered SECTION_n exists but has no Text key, the board tries to play a section with no names. The wanted outcome is that missing speeds default to the board's own values, 300 for the fall and 350 for the hint. A section with no names should leave the board as drawn, just as a missing first section already does.

Today AfterLoadInit calls SelectRoomSection for "OPTION" with an empty list of defaults and then reads SpeedFall and SpeedHint through ReadRoomFloat with kDefaultSpeed. The comment there says the letter goes at "the readers' own" speed, meaning kDefaultSpeed. I want the board's own speeds instead, so I give SelectRoomSection the defaults SpeedFall "300" and SpeedHint "350". That matches what the other rooms are getting in this same pass, such as the bombardier's Count and Delta and the questions game's WaitAfterRequest. I leave the ReadRoomFloat calls and their clamping to kMinSpeed and kMaxSpeed alone. How those defaults reach the values that get read depends on SelectRoomSection, so that probably needs a look.

For the sections, the board already goes inert when SECTION_1 is missing. Then every section, SECTION_1 included, is read in a loop that gathers the "Text" keys. A section that is present but empty would produce a row with no ids. Before that loop, I walk every consecutive SECTION_n while the board is not inert, and I set m_inert if HasRoomContentKeys finds no "Text". That mirrors the Dialog check in the questions game. A gap in the numbering still ends the walk, so only the contiguous run is checked. Tests should cover three cases: OPTION missing gives speeds 300 and 350, one SECTION_2 without Text makes the board inert, and complete sections still play.